On an X desktop the main window is positioned twice. It opens centred, and once the window manager reports the frame, it is set to a new geometry that Qt works out from its own idea of where the content sits. That guess can be off, so the window can jump. Sometimes the frame is never noticed at all, because no move or resize follows. The window should open where it was placed, and once the frame is known it should only shrink to fit the screen: never move, never grow.

Today `keepInsideOnceFramed` runs from `moveEvent` and `resizeEvent`. It calls `WindowFit::keptInside`, which shrinks the content to the room left by the frame (never below `minimumContentSize`) and then moves it as little as possible to bring the frame inside the available area, finally applying the result with `setGeometry`. The move is the weak part: the window manager has already put the frame where it was asked, or somewhere of its own choosing, and Qt may not know that position to the pixel, so moving from `geometry()` fights it. The first placement has a related problem. `setGeometry` positions the content, so where the content ends up depends on a frame size that was only guessed. Placing the frame's corner with `move()` after `resize()` makes the content land inside however large the frame turns out to be. Because the frame can become known without any move or resize, I also hook Paint and WindowActivate through `event()`.

Once the frame is known, only the size matters, and `fittedSize` already computes it: with the current size as `wanted` it shrinks and never grows. `keptInside` goes, and `firstGeometry` takes over its corner clamping through `keptStart`, so the title bar stays reachable when even the minimum does not fit. The test should pin down `fittedSize` in the framed case. A window that already fits is left alone, a full-height window loses the frame's height (1020x768 becomes 1020x738), an oversized window shrinks on both sides (1400x800 becomes 1358x738), a smaller window is never grown, and the minimum holds.